Running the requirements update can add formulas and selection rows that are already in the database. Pairs of requirement type and nutrient read back from the database are compared with surrounding whitespace trimmed, but pairs taken from the shipped files are compared exactly as written. When either side carries stray spaces, an existing pair is not recognised and gets inserted again, or a selection row is judged wrongly. Both sides should be compared the same way, so a pair that already exists is always recognised and repeated updates leave no duplicates.

In `Update::requirements` I build three sets of "type/nutrient" strings and check candidates against them. `known` and `alreadyShown` come from database rows, and each part is trimmed before it is joined with a slash. The lookups work differently. For a shipped formula row, the pair is built from `formulaType` and `formulaNutrient` without trimming. For a selection row, `caseType + '/' + nutrient` and `typeOfCase.value(caseType) + '/' + nutrient` are also joined untrimmed. So if a value on either side has padding, the same logical pair produces two different strings. `known.contains` then misses, and a formula that already exists is copied into `newFormulas`. The selection filter can also skip or admit rows inconsistently.

The root cause is that the key is spelled out by hand in five places, and only some of them trim. I could add `.trimmed()` at each lookup site, but that keeps five copies that can drift apart again. So I am adding one small helper, `pairOf(first, second)`, that trims both parts and joins them with a slash. Every pair insertion and lookup in this function will go through it, which means the database and file sides cannot disagree about the format. The `added` set is probably filled from the same `pair` variable, so it picks up the trimmed form without further work, but I want to confirm that where it is inserted.

Some checks still use raw text and stay as they are: `types.contains(text(row[formulaType]))`, `typeOfCase.contains(caseType)` and the `typeOfCase` keys themselves. They decide which rows are candidates at all, and whether they need the same trimming is worth a separate look. I am not changing that here. The comparison of numeric values through `sameValue` is not involved.

A test should seed the database with a requirement formula whose type or nutrient carries padding, for example "7 " against a shipped "7". After running the update, it should assert that no second formula is inserted for that pair. The same setup should check that a selection row for a case whose pair already exists is not added again, and that a genuinely new pair is still added exactly once. Running the update twice should leave the row counts unchanged.